Two things in the driver tests and the command line need tidying. When a failure-policy case fails, its name is only a number and Google Test prints the whole case as a raw byte dump, so it is hard to tell which plug-in call was being failed. Each case should be named after the call it fails. The command line also needs a change. An unknown option currently dumps the full usage text on stderr. It should print only the error and a hint to run `riphost --help`. The `--help` text should begin with a conventional `Usage: riphost [OPTION]... JOB.json` line.

FailurePolicyTest is instantiated over PolicyCase values. Each one has a `fail` string naming the call that is made to fail, such as "close" or something like "startpage:2", and then the expected trace lines, the stderr text and the status. The instantiation passes no name generator, so Google Test numbers the instances. It also has no printer for the struct, so a failing case is printed as bytes. Neither tells a reader which call broke. The other parameterised suites (ListCase, SyntaxCase, Damaged) get a PrintTo that writes their name, and this file should behave the same way.

`fail` already identifies the case, so I derive the name from it and don't add a new name field that could drift. Test names may contain only letters, digits and underscores, so the ':' separator becomes '_' and "startpage:2" turns into "startpage_2". I put that in one helper, case_name. The printer and the instantiation's name lambda both use it, so the printed value matches the test name. PrintTo has to sit in the same namespace as PolicyCase for lookup to find it. I also need `<ostream>` for the printer's stream parameter.

There are edge cases to check. Every `fail` string in the list must become a distinct name, because Google Test rejects duplicate names. Any other character outside the allowed set would also break registration. The current entries appear to use only letters, digits and colons, but I'll go over the whole list before relying on the single replacement.

The command-line expectations change with the usage output. For `--fast`, I now compare the whole stderr exactly: the "unknown option --fast" error line followed by the "Try 'riphost --help' for more information." line, still with status 2. A prefix check would let stray usage text through, so an exact match is better. For `--help`, the test checks that stdout starts with "Usage: riphost [OPTION]... JOB.json" plus a newline, still with status 0. I leave the rest of the help body unchecked so later wording edits don't break the test. The argument-parsing code that writes these messages has to change to match. The other checks in CommandLine stay as they are: an empty `--plugin=` or two ticket files still exit 2, and a missing ticket still reports "cannot read the ticket".